The simulator's command line gives no way to look up the device's reference data. A scenario author who needs the 44 installer parameters (number, the installer item that shows each, values, factory default, meaning) or the LCD words that scenarios may name has to dig through the source. Both should be printable from the program, without running anything. The help text also needs work. It describes the keyboard keys in a loose paragraph that can drift from the real bindings. It does not say where --trace writes. And an option given twice quietly keeps the last value, so a script naming two scenarios passes after running only one.

Today the options table kOptions holds each option's name, value placeholder, reader, group and help text. The groups are Window, Headless and Both. ParseOptions walks the arguments, finds each option's row, reads its value and records the name in `given`. CheckTogether then rejects combinations that make no sense, such as --ticks without headless mode. UsageText prints a fixed intro paragraph that lists the arrow keys, F1–F3 and P/Pause by hand, then each group's options. An explanation can have at most one '\n' continuation line aligned at the help column, because the code splits only on the first newline.

I want two reference listings: one of the installer parameters, one of the LCD words. Each sets a `listing` field on Options to Listing::Parameters or Listing::Words. VeltApp::Run can then switch on it right after the help check, print ParameterListText() or WordListText(), and return 0, the same way --help returns. Those text functions come from a device reference module. It probably reads the installer item table for the item column, but I still need to check how that module is built. The two options belong in a new Group::Reference, so the usage text puts them under their own heading. Each needs a reader function, matching the existing pattern.

A listing runs nothing, so any other option alongside it is a mistake. In CheckTogether, if `listing` is set and more than one name was given, I reject the command and name the first option that isn't the list itself. That check comes before the headless checks, so the user gets the message that matters. --list-parameters together with --list-words also fails through this path, because the second list counts as "another" option. That is the right result.

Options given twice are a separate trap. Each reader overwrites the last value, so a second --scenario wins silently. The simplest fix is in ParseOptions: once the name is known to be a real option, reject it if it is already in `given`. This covers every option, including flags, and repeating a flag is at worst harmless noise, so a blanket rule is fine. The check has to run after the unknown-option branch, so unknown names still get their own message.

For the help text, the --trace explanation now runs to three lines. The one-newline formatter would print the third at the left margin, not at kHelpColumn, so I turn the padding and splitting into a local `entry` lambda that handles any number of lines at kHelpColumn. Rather than keep the key paragraph as prose, I take the key lines from KeyHelp(frontend::Window) in the keymap module. Those are the bindings the window itself shows on H, so the two cannot drift apart. I also use `entry` to print the key lines. The intro shrinks to two sentences, and a closing line points to the man page. OptionNames() exposes the option names from the table, probably so tests or shell completion can check them against the docs without copying the list.

Tests should pin down several things. Repeating any option fails with "X is given twice; give it once". A listing combined with another option fails and names that option. Each listing alone parses with no error and sets the right enum. The usage text shows all three lines of a three-line explanation aligned at column 22, and includes the Reference heading and the window key lines.